The editor screens each build static text labels from string resources with their own private helper. The unit purchase screen has one, and the unit edit screen has a near-identical one under a different name. Every copy creates a label from a resource, places it at a given position and width, and clears its fill. These copies can drift apart and have to be maintained separately. The editor should have a single shared way to make these labels, and screen layouts and appearance must stay exactly as they are today.

In the unit purchase screen file, a file-local MakeLabel takes a parent view, x, y, width and a 16-bit string id. It allocates a GLabel, calls InitWithResource with those values, sets fill to 0 and returns the label. The unit edit screen has the same body under the name Label. A shared editor helpers file already provides common builders such as MakePopup and DarkRedPixel. That file is the natural home for one label builder, so I'll put MakeLabel there with the same signature and include GLabel.h for it.

I'm keeping the exact signature, including the int16_t stringId and the returned GLabel*. Callers depend on both. The purchase screen chains SetAlignment(0) on the result, and the edit screen keeps exitLabel so it can toggle its visibility later. I'll delete the local copies and qualify every call as Editor::MakeLabel. Qualifying matters because an unqualified call inside EditorState member functions could be ambiguous, or could resolve to something else, while a leftover local copy still exists. It also makes clear where the helper comes from. I'm leaving MakeButton and Arrows local for now, since they aren't duplicated in the same way. I still need to check that the shared helper is declared in a header both screen files include, and that it sits inside the Editor namespace. I should also look for any other screen with its own copy.

Behaviour should not change: the same positions, widths, string ids, alignment calls and SetFill(0) for each label. A test, or a visual check, should confirm two things. First, the purchase screen labels 892–894, 930 and 931 and the edit screen labels such as 940–994, 950 and 1002 appear with a transparent background at their existing coordinates. Second, the exit label still hides when exit scoring doesn't apply.